The storage tests check that a loop-device disk answers its size, geometry, reread and update-properties control codes. They never check IOCTL_STORAGE_GET_DEVICE_NUMBER, and code that maps volumes and drive letters back to physical drives depends on it. I want that test to also confirm that the disk and its lettered volume both report the disk's own number, device type FILE_DEVICE_DISK, and partition 0, because the volume is the whole disk.

DiskControlCodesReportSizeGeometryAndRereadThePartitionTable opens the loop disk by DriveName with GENERIC_READ. It checks the length, geometry and rereads, checks that IOCTL_DISK_UPDATE_PROPERTIES succeeds and that FSCTL_LOCK_VOLUME fails on a disk, then closes the handle. Nothing checks the device-number code. GetDeviceNumber resolves a handle to a disk number and a block device, and code elsewhere that turns drive letters into disks probably relies on it. It now also fails with ERROR_INVALID_FUNCTION, rather than ERROR_FILE_NOT_FOUND, for devices outside the numbering, such as optical drives. A plain disk and its volume need a regression check so that this change does not reject them.

After closing the drive handle, I'll open fresh handles to both DriveName(diskNumber) and VolumeName(driveLetter) with zero access, since a query should not need read rights. I'll run the same assertions over both names in one loop. For each I expect DeviceType to be FILE_DEVICE_DISK and DeviceNumber to equal disk_.diskNumber(). PartitionNumber should be 0 for both, because this loop device has no partition table and its single volume is the whole disk. A partitioned disk would report a nonzero number for its volume, so the test comment should say plainly why 0 is right here. I'll stream the name into each failure message except the device-type check's, so I can tell which handle broke. The test name will gain "Number" so its title matches what it covers. The 4K-sector disk part that follows stays as it is.